Several settings-file tests in this suite do not check what they claim. In the test for an oversized settings file, the keys meant to choose "exit: Yes" do not land on that item, and nothing confirms the form actually closed. A failed closure check in another test ends it while stderr is still being captured and the form is still alive. Looped cases can inherit shell state from the previous case, and some unbraced assertions inside ifs trigger warnings. The tests should be deterministic and warning-free, and should fail clearly.

In ASettingsFileLargerThanTheLayoutIsNeitherReadNorReplaced, the exit sequence is Up, Up, Enter, Left, Enter. That matches the sequence in OnlyASettingsFileIsEverSavedOver, which types a player name first. Without that step, one Up probably reaches the exit item, so the second Up likely overshoots. The test never checked form_->Closed(), so the slip went unnoticed. I'll drop one Up and add the closure check. OnlyASettingsFileIsEverSavedOver keeps its sequence. The sibling FIFO/folder test for the settings file also uses the shorter sequence, which should be confirmed against the menu layout.

Where closure is checked with ASSERT_TRUE, a failure returns from the test body between CaptureStderr and GetCapturedStderr. Capture is then left open, form_ is never reset, and the later checks on the captured output never run. EXPECT_TRUE records the failure and lets cleanup and the stderr checks still happen. That is more useful than aborting.

In ALinkPlantedWhereTheSaveOnceWroteLeadsNowhere, each case calls TearDown and SetUp but keeps state_. Probably neither of them resets it, so one case's shell state can leak into the next. The FIFO test already resets state_ to a fresh TShellState after SetUp, and I'll do the same. A gtest macro that sits under an unbraced if expands to its own if/else and draws dangling-else warnings. I'll brace those, as the neighbouring file does. The tests should pin down that each sequence really closes the form, that the settings file and any symlink target stay untouched, and that no temporary files are left behind.